Several sources no longer match the project's formatter. The elevation runner header has a comment line well past the column limit, and a few call sites and comments are wrapped or aligned differently from what the formatter produces. A format check would flag them, and every later edit would drag in unrelated layout churn. The wanted outcome is for these files to be formatter-clean with behaviour unchanged.

In `WriterClient::write`, the `ElevationRunner runner(...)` construction wraps the ternary by hand. It breaks right after the opening parenthesis and pushes the `commandLine(command(environment.writerPath, writerDigest, encoded))` arm across two lines. The formatter keeps the condition on the constructor's line and breaks inside the `commandLine(` call instead. I take the formatter's layout rather than hand-tuning a layout I like better, because a hand layout would just be rewritten on the next format run.

Meaning stays the same. The runner still gets `writerCommandLine(*installed, encoded)` when there is an installed writer and the wrapped `command(...)` otherwise. The same pass probably also touches the other files: the one-line `if` in `drain`, the reflowed header comment, and the re-wrapped `write` call and comment alignment in the route tests. No test is needed for layout. The existing writer-route tests should pass as they are, and the format check is what pins this down.